WindowFromPoint returns a window even when that window would answer HTTRANSPARENT to a hit test, and a group box is the usual example. So a point over a group box resolves to the group box and not to the control or parent underneath it. On the platform, a window of the calling thread that reports HTTRANSPARENT lets the point fall through to the windows beneath. Code that relies on this breaks: hover tracking, tooltips and drop targets inside group-boxed layouts. WindowFromPoint should match the platform here and skip over transparent windows of the current thread.

Today WindowFromPoint takes the tree lock and calls child_at from the desktop with CWP_SKIPINVISIBLE. It then keeps descending while the point lies in the current window's client rect. It stops at a disabled child or when no child contains the point. It never sends WM_NCHITTEST, so a window's own hit-test answer plays no part. The platform does ask windows owned by the calling thread, and when one says HTTRANSPARENT it looks at what lies beneath instead.

I can't send WM_NCHITTEST while holding the tree lock, because the window procedure may reenter the window API. So I'm moving the existing geometric descent into a helper, window_under. It takes a list of HWNDs to pass over, and child_at gets a defaulted parameter that skips any child in that list. ChildWindowFromPointEx and other callers of child_at probably need no change thanks to the default, but that should be checked. WindowFromPoint then loops. It finds the candidate and returns it if it is null or belongs to another thread, which is checked under the lock by comparing Window::thread with current_thread_id. Otherwise it sends WM_NCHITTEST with the screen point packed by MAKELPARAM and returns the candidate unless the answer is HTTRANSPARENT. In that case the candidate goes into the list and the search repeats.

Restarting from the desktop each time is simpler than resuming mid-descent, and the list only grows. The loop ends because each pass excludes one more window. A transparent top-level window behaves the same way. A skipped child means the sibling below it in z order, or the parent, can win. Cross-thread windows are never asked, as on the platform, which also avoids a blocking SendMessage. Tests should cover a group box over a button, a group box over empty parent area returning the parent, and a transparent window owned by another thread still being returned.